The SFTP client's internal helpers, the watchdog that interrupts a blocked libssh call and the guard that arms it around each network call, are visible outside their source file and could collide with same-named types elsewhere. The guard can also be copied, and a stray copy would end the watching early. Please keep both helpers private to their file and make the guard uncopyable. Also document more plainly what the client's timeout setting means and when a change to it takes effect.

The anonymous namespace in this file currently closes right after `wildcardMatch`. `Watchdog` comes after that, and `Busy` sits further down, after `SftpClient::Private`. Both are at plain namespace scope with external linkage. Generic names like these can quietly break the one-definition rule if another translation unit defines its own `Busy` or `Watchdog`. `Busy` also has implicit copy operations. A copy would not arm anything, but its destructor would still call `disarm()`. A call could then lose its time-out while the original guard believes it is still watching.

My plan is to close the anonymous namespace after `Busy` instead of before `Watchdog`, and to move `Busy` up next to the class it drives. I also delete its copy constructor and copy assignment. I could nest both helpers inside `Private` instead, but the file already uses the anonymous namespace for internal helpers like `wildcardMatch`, so following that is the lighter choice. `Private` is defined in this same file and probably holds or uses a `Watchdog`, so using internal-linkage types there should not cause linkage warnings. I will still check the build for that. The member functions of `Private` that create `Busy` come after the new position, so they still see its definition.

Runtime behaviour should not change. Beside this, the header comment on `setTimeout` gets a clearer wording. It should say that the value is the longest silence from the server before a call fails, that the default is 60000, and that it takes full effect at the next open. A test should pin that a blocked call is still interrupted by a stop flag or a time-out. A compile-time check can confirm that `Busy` is not copyable.